Capture lines of any length are taken as they come today, so one huge line, such as a corrupted or hostile capture, is held whole in memory. I want a ceiling of 1 MiB per line. The dump should report such a line with its place and move on to the next line. Tools that read whole captures, such as replay and pcapng, should refuse the file and say where the bad line is.

As I understand it, dump() and read_capture_file() pull in a line however long it is before looking at it. So a 2 MiB line full of one byte is held and parsed like any other line. Nothing the tools write comes near 1 MiB, so I'll use 1048576 bytes as the cap. The two readers have to act differently. dump() is line-oriented and already counts bad lines through its bad/errors outputs. It should write "in:1: longer than 1048576 bytes, skipped", add one to bad, drop the rest of that line, and carry on so the next line still decodes. read_capture_file() has to treat the whole capture as valid, so it should return false with "path:1: longer than 1048576 bytes: not a capture line". Then replay and pcapng, which probably call it, refuse the file too.

The line reader should probably stop keeping bytes once it passes the limit but keep reading up to the newline. That way the count stays flat and the line number stays right. A line of exactly 1048576 bytes needs a look to make sure it still passes. The test feeds a 2 MiB line followed by a valid line. It checks the dump output, the error text and bad == 1, then checks that read_capture_file fails with its own message.